Zooming the overview map is slower than it needs to be. Whenever the scale changes, the whole map (regions, edges, links, cards and titles) is redrawn into the kept image of the view, and that image is then copied onto the view. During a continuous zoom the scale changes on every frame, so every frame pays for clearing and filling a large image that is never used twice. I want zoom frames to cost only the drawing itself. Pans, and the first frame at a scale that holds, should still benefit from the kept image, and the picture should look the same as before.

At present `placeLayer` always leaves `m_layer` matching the frame. If nothing that matters has changed, it either keeps the image as it is or scrolls it by whole device pixels. Otherwise it clears the image, draws everything into it with `paintPart`, and counts a build. `paint` then draws that image at full opacity, because the image already carries the opacity in its pixels. It also shifts the labels and outlines by a nudge, so they sit on the pixel-aligned image. Scale is one of the things that must match. So during a zoom every frame rebuilds the image and then copies it to the view: a clear, a full draw and a blit, when a direct draw would do.

I can tell a zoom from a one-off scale change by remembering the previous frame's scale in a new `m_lastScale`. If there was a previous frame and its scale differs from this one, the scale is changing frame to frame. In that case I drop `m_layer` and have `placeLayer` return false, so `paint` knows nothing is kept. I only do this when the frame has a revision, because without one the layer cannot be matched anyway, and I leave that case as it is. The matching and scroll checks still come first. Since a differing scale already fails the match, those checks cannot return early during a zoom. On the first frame at a held scale, `zooming` is false and `m_layer` is empty, so a fresh image is built and later frames reuse or scroll it. I still need to check whether resetting `m_layer` gives up the image buffer that the rebuild tries to reuse. If it does, the first held frame allocates anew. That is once per zoom, not once per frame, which seems acceptable.

In `paint`, when nothing is kept, there is no pixel-aligned image for the outlines to follow, so the nudge has to be zero and the mapping is the camera's own. Instead of drawing the image I call `paintLayer` straight onto the painter, wrapped in its own save and restore, with the same mapping and area that the labels use. I should confirm that `paintLayer` applies the painter's opacity correctly when it is not drawing into a premultiplied image. Labels and outlines go on top in both paths.

I could skip the image on every scale change instead of only during a sustained zoom. But then a single zoom step would never be kept, and the following pans would lose their cheap scrolling. Keeping the image once the scale repeats avoids that. One known difference: drawing straight and drawing into a kept image round differently where translucent shapes overlap, so the two paths can differ slightly. That has to be accepted, and the comment at `placeLayer` and the class description in the header should say so. The header also needs the new return type and the new member.

The existing layer test should cover this. After setting a new camera scale, the first frame must not count a build. The next frame at the same scale must count exactly one, and it must match a freshly drawn frame pixel for pixel. To bound the rounding difference, I'll add a helper that measures the largest per-channel difference between the straight frame and the kept frame, and expect it to be at most 2.